In offline mode, the Tutorial and Puzzles buttons on the training setup screen just reopen a fresh training setup screen. Players can't reach the tutorial or the puzzle list from there. Those buttons should open the real tutorial and the puzzle selection screen.

Right now makeTutorialFromTrainingSetup and makePuzzleList both return a new TrainingSetupScreen. A comment says this is temporary until the tutorial and puzzle list exist. Those screens are ready now, so these factory functions should build them. I'm keeping the factories instead of constructing the screens where the buttons are handled. The factories keep the training setup code from depending on the tutorial and puzzle headers. That avoids an include cycle, since the tutorial will probably want to return to the setup screen.

The tutorial needs to know where it was opened from so its back or exit path returns to the training setup. So I pass TutorialScreen::Origin::TrainingSetup, plus a starting index of 0 to begin at the first step. I still need to check that the constructor's parameter order and meaning match. The puzzle list needs only the gui. A test should confirm each factory returns the expected screen type and that the tutorial opened this way returns to training setup.